The About window is not presented to screen readers as a window, so its opening is not announced with its title. Separately, the main window's entry boxes and chart have spoken explanations, but sighted mouse users get nothing when they hover over them. The About window should be announced as a window named "About". The boxes and chart should show the same explanation as a hover tip. Options and the button already show their captions and need no tip.

PictureBox already gets a non-default role. It installs an accessibility factory once, from its constructor, through a static. That factory matches on the class name and returns a QAccessibleWidget with the Chart role. Form_About has nothing like this, so Qt probably gives it a generic widget role, and screen readers don't treat its appearance as a new window. Copying the factory into Form_About would duplicate the class-name check and the install-once static. Instead I'll move it into a small header, accessiblerole.h, as a template parameterised by class and role. Both constructors then call presentWithRole, PictureBox with Chart and Form_About with Window. The window's name should come from its title, which is already set to tr("About").

For hover text, nameForAssistiveTechnology already loops over the accessible-text table and sets each name. Setting the tooltip from the same string there keeps the spoken and hover wording identical. The test pins down that the tip equals the name for EditableText and Chart roles and is empty otherwise. That depends on which controls the table covers, so I need to check that the options and button are not in it. For the About window, the test shows it and checks three things: the Window role, the name "About", and six children. The child count guards against the new role hiding the window's contents from assistive technology.